When an ini file is a link, for example to a synced folder or another disk, the store's write replaces the link with a plain file, so the player's kept copy stops being updated. Writing the ini should update the file the link leads to, as save files already do.

In IniStore::WriteKept, the path goes to ReplaceFileContents after MoveFolderAside. The replace writes whatever sits at that path, so a symlinked ini loses its link and becomes a local file. The save writer already handles this case with its own WrittenPath helper. That helper follows up to kMaxLinks links, resolves relative targets against the link's folder and normalizes the result lexically.

I don't want a second copy of that loop in the ini store, so I'm moving it into a shared LinkedFile in linked_file.h. The save writer and WriteKept will both call it, and the save file will drop WrittenPath and kMaxLinks. The log message still names the path the caller gave, not the resolved one.

One thing still needs a look: MoveFolderAside acts on the link path itself, not on what the link leads to. For tests, writing through a link should update the target and leave the link in place. A chain of links should also resolve, relative targets should resolve, and a plain path should be written as before.